The name and frequency entry dialog helpers report their result as an int, 1 for OK and 0 otherwise. Callers end up testing against bare numbers that look like dialog exec codes. The helpers should give a plain yes/no result so callers read naturally and cannot mix the two up.

Right now runNameDialog and runFrequencyDialog are declared to return int. OK gives 1 and leaves the typed text or number in the caller's variable, and anything else gives 0 and leaves it alone. Callers such as SynthPanel::frequencyEntry write `== 1`, the configuration save path writes `!= 1`, and runFrequencyDialog itself checks runNameDialog with `!= 1`. Meanwhile EntryDialog's exec result is also compared against 1, so the helper's outcome and the dialog's result code look identical in the source. I could give the helpers named constants too, like the exec result has. But there are only two outcomes, so I'll make them return bool. The header comments then say true or false instead of 1 or 0.

The default parent of dialogOwner() stays as it is. Every caller and every test that compares with 1 or 0 needs updating, and I'll sweep the rest of the project for comparisons I haven't yet looked at. The tests should check three things. OK returns true and fills the buffer, capped at maxLength. Cancel returns false and leaves the buffer or value unchanged. A frequency with no leading number reads as 0.